The Display class sits in the global namespace. It is not marked for export from a shared library. A C program that includes its header gets confusing errors. Display should belong to the library's zr590 namespace and be exported, and existing code that says Display, including forward declarations of it, should keep compiling. Programs that don't want global names should be able to opt out. A C program including the header should get a clear message telling it to use the C functions instead.

Today the header declares a plain global class Display with no export macro. Its implementation file defines the members at global scope. The library seems to be moving its C++ surface into namespace zr590 and toward shared-library builds, so Display should become zr590::Display and carry ZR590_API. That macro probably comes from <zr590/zr590.h>, which also documents ZR590_NO_GLOBAL_NAMES. The implementation file then has to wrap its definitions in namespace zr590.

For compatibility I could add a using-declaration or an alias at global scope. But a program that forward-declares class Display would then clash with the alias. A global class derived from zr590::Display lets that forward declaration name the same class. The derived class has no constructors of its own; since Display takes no arguments, the implicit default constructor covers it. The single-instance check should still work through the base constructor. A C include should fail with an explicit #error when __cplusplus is not defined. Tests should cover three things: a program that forward-declares Display compiles and links; ZR590_NO_GLOBAL_NAMES removes the global name; and the exported symbols resolve in a shared build.